The paint-timing benchmark measures each control kind in a small window, each program window at the size the tests' table gives it, and the search window's spinner. It never measures the main window's library list at the size a user actually sees on a maximised desktop. That list is the largest control whose edge the style draws, so a slow edge or frame paint would cost the most there, and we have no figure for it. Please add timings for repainting that list with the main window filling common screen sizes, 1920x1080 and 2560x1440, at each scale.

Today `measureAtThisScale` prints the style name and then runs `measureControls`, `measureWindows` and `measureSpinner`. Every figure comes from `timedPaints`, which takes a widget with a region and the styles and is run for `repaints` paints. `measureWindows` goes through `WindowTable::everyWindow()` and paints each window whole at whatever size the table creates it. So the main window's library list is only ever painted at that default size. What we need is the cost of repainting the list on its own when the window is as large as a screen, because that is where the style's edge drawing covers the most pixels.

I plan to add a separate measurement that runs between `measureWindows` and `measureSpinner`. It takes the first entry of `everyWindow()`, which I am assuming is the main window; that order still needs a check against the table. It makes the window once and resizes it to 1920x1080 and then 2560x1440. At each size it confirms the window is shown with `shown()`, finds the list through `findChild<QAbstractItemView*>` by the object name "LibraryList", and maps the list's origin into window coordinates to get its rectangle. It then times repaints of the window clipped to that rectangle, the same pattern `measureSpinner` uses for its square. I prefer the clipped region to painting the whole window, because the whole window would bury the list's cost under the rest of the layout. If the window is not shown, or the list cannot be found by that name, the run should stop with `failed` rather than quietly time nothing. The object name also needs checking against what the main window actually sets.

The printed label should give both the window size and the list's actual size, since the layout decides how much of the screen the list takes. The new figures are filed under `Section::Windows`. The header comment describing what the benchmark measures has to mention this new case, and the file needs the `QAbstractItemView` include. Because each scale runs in its own process, both screen sizes are covered at both scale factors.